When one dialog opens another, each picks its scale on its own from the desktop size. A small child dialog can therefore come out three times enlarged on top of a parent shown at twice its size, and its text looks bigger or smaller than the dialog it came from. A dialog opened from another should use its parent's scale, so the text of both is the same size. It should be smaller only where the desktop cannot hold it at that scale. Also, the video subsystem should be started the same shared way the game window starts it.

Today the SDL dialog window's Open works out a scale inline. It starts at 1. If the desktop mode of display 0 can be had and the size is positive, it takes the smallest of two thirds of the desktop width over the dialog width, two thirds of the desktop height over the dialog height, and 3, and never goes below 1. Each dialog does this with no regard for anything else on screen. Dialogs here are modal, so a second one only ever appears on top of a first. Because the result depends on the dialog's own size, a small child gets a larger factor than its bigger parent, and the two show text at different sizes.

The fix is for the window to know its parent's scale. Modal dialogs nest strictly, so the parent of a new dialog is the one opened most recently among those still open. I will keep a static list of open dialog windows in opening order, store each window's scale in a new m_scale member, push the window onto the list once Open succeeds, and take it off in Close. I could thread the parent through CreateSdlDialogWindow or the mfc::DialogWindow interface instead, but that would touch callers for information the windows already have among themselves. The list is a heap-allocated static that is never freed. A dialog held by a static object may close during static destruction, after a plain function-local vector would already be destroyed, and this avoids that ordering problem.

I will move the scale choice into a DialogScale(width, height, parentScale) helper. With no parent (passed as 0) it keeps the current rule: two thirds of the desktop, at most 3. With a parent it starts from the parent's scale. In both cases it steps down while the scaled width or height would exceed the full desktop, stopping at 1. Note the bound: a parent's scale is kept even past two thirds of the desktop, and it only drops once the child would no longer fit at all. That matches "less only where the desktop could not hold it". If the desktop mode fails or the size is not positive, the helper returns the parent's scale, or 1 when there is no parent.

Close has to remove the window from the list before its handles are torn down. It is also called from failed Open paths before the push happens. std::remove on an absent pointer does nothing, so that case is harmless. Calling Close twice is also fine. The push comes after the window and renderer succeed, so a failed Open never becomes anyone's parent.

Separately, SDL_InitSubSystem calls in this file, in Open and in KeepVideoToTheEnd, become StartVideo from sdl_video.h. The game window makes the same switch. The presenter's framebuffer-acceleration hint now appears to be settled when video starts, so dialogs and the game share one start-up path. I should confirm that StartVideo returns bool with true meaning success, and that SDL_GetError still carries its failure. The header comment of CreateSdlDialogWindow should mention the parent rule.

A test should open a small dialog and record its window size. It should then open a smaller child while the first is still open and check that the child's size is its logical size times the parent's scale, not its own larger free choice. After closing the child and then the parent, a newly opened dialog should be back on the free rule. Covering the step-down needs a child big enough not to fit at the parent's scale, which depends on the test display's size. That case may only be practical with a helper that can be tested directly.